Printer queries pass along text the printer supplies without changing it. That text includes the device management server name, font names and certificate names. A printer that reports an escape sequence, a carriage return or a newline can retitle or clear the user's terminal. It can also forge an extra line of output, such as a fake "Succeeded." Some output, such as the management status and the certificate headers, also still ends lines with CR LF, while this is a Linux tool.

Printer-supplied text should appear on screen with its control characters written out visibly. Every line of output and of the debug log should end in a bare line feed. The debug record should still keep the bytes exactly as they were received.

Right now FormatMdmStatus joins its lines with "\r\n" and pastes the server name straight between "Server : " and the SNTP line. The end-to-end test for the device management status expects exactly that CR LF text. The certificate listings also put "\r\n" after the total line and the header, and FormatFontList inserts font names as they are. So a server name containing ESC ] 0 ; … BEL followed by CR LF and "Succeeded." reaches the terminal as a real title change and a line that looks like the program wrote it.

Two fixes are needed. Every formatter that shows printer-supplied names has to escape control characters, and the line endings have to become plain "\n". The escaping should happen at display time, inside FormatMdmStatus and FormatFontList and the certificate formatting, and not where the value is read. The debug files should stay a faithful record of what the printer sent. Escaping at the query layer would corrupt that record and would also push display concerns into the transport code.

For the escape format I want something readable and unambiguous. CR and LF become "\r" and "\n". Other control bytes, ESC, BEL and DEL (0x7f) among them, become "\x" followed by two lowercase hex digits, so ESC is "\x1b". Ordinary printable text passes through unchanged. Escaping makes a name longer, so the font and certificate columns have to pad on the escaped width. The certificate column header widens to fit the longest escaped name. A font name that is long after escaping should still leave the size column lined up. I'll write "\x7f" for DEL, because a terminal may act on it.

The line-ending change touches more than this file. The MdmStatus unit tests, the certificate end-to-end tests and the existing management-status end-to-end expectations all assume CR LF and need updating. A broad console test should run a range of commands over both the address and the USB queue, plus help, version, license, an unknown option, a missing file and enabling and disabling debug. It should check that standard output, standard error and the debug log contain no carriage return and end with a line feed.

In this file, the existing management-status test switches to "\n" expectations. A new test starts a printer whose server name carries an OSC title sequence, BEL and CR LF with a forged "Succeeded.", and whose font name carries a clear-screen sequence, a newline and DEL. It turns debug on, then expects the escaped forms in the status and font listings, with the size column still aligned. It then walks every file in the debug directory with std::filesystem::directory_iterator and confirms the raw bytes appear there unchanged.